The group-edit functions and the group command handlers in this header return status codes that callers can silently drop. add_group_entry, mod_group_entry and del_group_entry return -1 with errno set. finish_pending_group_change can fail while leaving its record behind. In each case, ignoring the result hides a failed change to the group files. The compiler should flag any call that discards these results. The handlers should match the other command headers, which are getting the same treatment, so a forgotten check shows up at build time.

Today the header declares add_group_entry, mod_group_entry, del_group_entry, finish_pending_group_change and the five do_*_group handlers as plain int functions. Their contracts depend on the caller reading the result. The edits return 1 when done and -1 with a group-edit code in errno. finish_pending_group_change returns 0, or -1 with errno when a step fails, in which case the record stays for the next try. Nothing makes a caller look at any of this. A bare call statement would compile cleanly and lose a failure.

I want to mark each of these [[nodiscard]]. It costs nothing at runtime and puts the check in the compiler. The other command headers are getting the same attribute on their do_* handlers. The header that declares do_lock_account already uses it on kill_user_sessions, so this matches an existing convention rather than adding a wrapper type or a checking macro. I leave choose_new_gid and the record and text helpers alone. They return a value the caller obviously uses, or they return no status at all.

The edge case is any caller that deliberately ignores a result, for example in cleanup or best-effort paths. Each of those now needs an explicit (void) cast or, better, real handling, and I need to go through the call sites in the group implementation and in the dispatch code. Taking the handlers' addresses for handler tables is probably unaffected, since the attribute applies to calls rather than pointers, but the build should confirm it. For verification the build itself is the test. With warnings treated as errors, any call that discards one of these results should fail to compile, and the existing group add, modify and delete tests should still pass unchanged.